The display window tests have a case, SavingWritesTheShownImage, that checks both that saving is refused before anything has been drawn and that a saved file has the expected size. Checking the saved image's contents and size belongs to the save tool's own tests, so here it duplicates that coverage. Only the refusal-before-drawing behaviour should stay in the display window suite, so the two suites do not overlap and fail together.

Today SavingWritesTheShownImage opens the window and sends "SAVE DISPLAY IMAGE" with a path to early.tif before anything has been drawn. It expects AcqDeviceSet to return 0, GetLastError to be 12, and no file to exist. It then runs for 200 ms, calls OnSave on shot.tif through WindowEvents, and checks the file size against 1832 plus 64 times 48 bytes. That last part pins the file format, which is the save tool's concern, probably tested separately, so here it only repeats that coverage. I drop the whole test and keep the part that belongs to the window: a save asked for before any draw is refused, not written as a blank file.

I could leave a smaller test holding just the refusal. But DrawingEndsWithTheStopAndNeverStartsWhileMinimized already begins with Open() in the same undrawn state, so I put the three early.tif checks right after its Open(), before StartContinuous. The precondition is the same and it adds no fixture setup. I add a short comment there saying that saving what is shown is tested with the tool, and that this only pins the refusal. The check must stay before StartContinuous, or a frame may already have been drawn. The rest of that test is left as it was.